Hyperlink handles come from one pool that every terminal in the process shares, but the hyperlink garbage collector only scans the calling terminal's own normal and alternate buffers. Handles still used by another live terminal's cells, or by a link that is still open, can be swept and reused, so the wrong link shows up. A reset also leaves the current hyperlink attached to new output. Separately, when the view is scrolled back, redraw requests for screen rows land on the wrong lines. I want all three fixed.

Today garbageCollectPayload builds a set of payload codes from this terminal's normalBuffer_ and altBuffer_ and hands it to TinyAtom::sweep. TinyAtom is a shared pool, so a second terminal's cells never reach that set, and neither does the atom of a link that is open but not yet printed. The sweep frees codes that are still in use. To fix this the collector has to see every live terminal. So each Terminal registers itself in the constructor (registerLive(this, true)) and unregisters in the destructor. The collector then walks the registry and also keeps every open link's atom. That logic belongs with the hyperlink host commands, so I'm moving it out of this file and dropping the unordered_set include here. The header comment should say what the collector now covers. I still need to check how the registry guards against a terminal being destroyed while a sweep runs.

Reset is a related gap. setup already clears hyperLinkTracking, but the atom stamped on newly printed cells survives a reset, so output after a reset can still carry the old link. Calling setHyperlinkAtom({}) in setup fixes that.

updateRange records dirty rows as ring indexes so that the range survives scrolling. It currently adds yDisp, the top of the view. When the user has scrolled back, yDisp is less than yBase, and a write to screen row y is recorded against a scroll-back line. The row that changed lives at yBase + y, so I'll use yBase. This matters even more now that the synchronized-output snapshot keeps the source's ring indexes, and ending a frame calls updateRange on the first and last rows.

The destructor also cancels synchronizedOutputTimeoutItem. The posted callback already checks the lifetime_ weak pointer, but cancelling on teardown means no stray work is left in the executor. Tests should cover four things. Two terminals each hold a link; collecting from one must keep the other's handle. An open link that has not been printed must survive a sweep. A reset must clear the active link. A row written while the view is scrolled back must report the screen line's index, not the viewed line's.